The editor needs a "try out" window that runs the real test window on the content being edited. Today, when the test window asks to exit, it always ends the whole application. A try-out window must close only itself and its companion windows, leaving the editor running, and let the editor know it has closed.

At present, KazProgram connects Kaz::exitRequested to a lambda that calls QCoreApplication::exit(0), so any exit from the test window, whether from its menu or its close event, ends the process. That is right for the standalone runner but wrong when the editor hosts the same window for a try-out. Also, Qt's WA_QuitOnClose on the view would end the application when the last such window closes. I will add an exit action chosen by the host. The default, ending the program, keeps today's behaviour. The other choice makes exit hide the view, the picture window (KAZ_Graphika) and the Cwiat dialog, then emit a closed signal. I do not delete anything here, because exit may run inside the view's own close event. The owner destroys the program later.

Setting the action also turns WA_QuitOnClose on only for the program-ending case. The header needs the enum, the setter, the exit slot and the closed signal. Tests should check that exiting a try-out leaves the application running with no visible KazView, and that a second try-out replaces the first.